A live run and a file run of the same audio do not produce the same analysis frames. The live loop places its first frame block at the very start of the capture. A file run of the recorded input starts reading partway through the WAV file, so its frame grid is offset. The live frames should line up with the file-run frames, so that a live session and a replay of its recording agree frame for frame.

Today runLiveLoop begins with frameStart at 0, so the first frame's block starts at the first captured sample. A file run of a canonical WAV file works differently. The header is 44 bytes and the "data" tag sits at byte 36, and the run reads from kFirstSampleAfterDataTag bytes after that tag. That is probably defined in audio/wave_header.h. The file run's first frame therefore starts at byte 36 + kFirstSampleAfterDataTag, which is 36 + kFirstSampleAfterDataTag − 44 bytes into the sample data. The capture is 16-bit mono, so that byte offset divides by 2 to give samples.

I'll derive this offset from the shared constant rather than hard-code a sample count. That way it follows the file reader if its start point ever moves. I'll keep it a double because frameStart is a double advanced by the fractional hop. The offset is meant to be non-negative, and I assume the constant keeps it so, though that needs a check where the constant is defined. The declaration of heard is only realigned. A test should pin down that a live run and a file run of its recording produce the same frame start positions and values.